When answers come from a terminal, a wrong answer to a number or file-name question should not end the whole dialogue. The user should see the error and be asked the same question again. To do this, the dialogue has to judge a number answer exactly the way ValueCheck judges an option's text. The two must not drift apart.

Today ValueCheck::number skips fields that are unset or hold a replace key. Otherwise it runs longexpr or floatexpr on the text, depending on integer. It then folds the result: Failed, or NoFloatNumber for an integer, becomes NoIntegerNumber or NoFloatNumber. That status goes to fail with "is not a number". The positional-argument dialogue now needs the same verdict for a typed answer, so it can ask again at a terminal. Copying those few lines into the dialogue would let the two rules diverge. Instead I'll move the evaluation and the folding into a shared function next to longexpr, exprstatus(s, integer), and have number call it.

The behaviour of number must stay identical. Its early return for replace keys and empty fields stays in the caller, because exprstatus itself does no such check. Statuses other than Failed, and other than NoFloatNumber for an integer, such as ScanError, BadParenthesis, DivByZero and IntegerOverflow, pass through unchanged. A table test should pin these down: "8x" and "8.5" as integers give ScanError, "8;" and "" give NoIntegerNumber, "1_lightyears" as a float gives NoFloatNumber, and "(round)3e9" gives IntegerOverflow.